The class declaration for the main window is not laid out the way the rest of the code base is being laid out. Access labels sit flush left, and the constructor is wrapped by hand. It should match the project's common formatting so that style-only noise stops showing up in later reviews.

The Tzr8f declaration puts public, protected and private at column zero. It splits the constructor's parameters after programPath, leaving the device factory and parent on the second line. Other classes being tidied at the same time take the same layout: access labels indented two spaces inside the four-space body, and wrapping driven by the line-length limit rather than by hand. I apply that to this header instead of reflowing it some other way, so one mechanical style covers every file.

Nothing here should change meaning. The parameter order, the default arguments (an empty DeviceFactory and a null parent), the override markers and the member list all stay as they are. Because the edit is whitespace only, there is no new behaviour to test. A build and the existing tests passing is the check, along with running the formatter again and confirming it leaves the file unchanged.